Today every request waits for its full body to arrive before it is answered, even when the route it targets never reads a body, or when no route matches at all. A client can hold a permit and keep the server waiting on a body nobody needs. Requests whose route takes no body should be answered without waiting for one. Only the routes that take a JSON record should read it.

Right now `Router::handle` hands `guard_request` an inner service that calls `dispatch`, and `dispatch` matches the path against `paths_` and picks the method's route itself. So the guard has no idea which route it is protecting, and it has to treat every request as if a body might be read. I want the route known before the guard runs. My plan is to split the matching out of `dispatch` into a `select` that returns a small selection holding the split segments, the matched `CompiledRoute` (null means the fallback, a 404), and the `Route` for the method (null means 405). Then `dispatch` takes that selection and does no second match. Each `Route` gets a body kind that defaults to none, and only the JSON-record routes mark themselves json. `handle` passes `guard_request` whether the selected route reads a body.

The selection stores `string_view` segments into `request.path`, so the request has to outlive it. That holds here, because `handle` owns the call and the lambda captures the selection by reference. HEAD still picks the GET route. `guard_request` needs the new parameter, and every json route has to be marked, which still needs a check. On the HTTP/1 side, the connection should probably skip a body that already arrived and was never read, and close the connection if the body is still coming. Tests should pin down three cases: a body-less route answered while its body is still pending, 404 and 405 answered without reading the body, and a json route still reading its record under the permit.